`backup` only works on one Serato library at a time. The `crates` command can already treat the home library and any drives' libraries as one, but a backup of all of them means separate runs to separate places. I want `backup` to take `--all` and repeated `--library`, just as `crates` does. Each crate in the destination should hold the tracks from every library that has that crate. `inspect` should list each library that fed the backup. If a drive is unplugged on a later run, the backup should keep what that drive gave before and warn that it is not connected.

Right now `runBackup` resolves a single `--library` through `resolveLibraryOption`. It loads that library's crates plus "Not in a crate" and hands the forest to `BackupEngine`, with the database taken from that one library. The `crates` command has its own loop that resolves `--all` and several `--library` values into `LibraryMembers`, and it loads each member against its volume before `MergedForest::merge`. Backup can't reach any of that. The resolving and the per-member loading live inline in the crates code, so they are the pieces to pull out and share.

I'll move the location logic into a shared `resolveLibraries(libraries, all, error)` that hands back the message to print, and move the per-member loading into `MergedForest::load(members, notInCrate, warnings, databaseRead)`. Only the first member should read Serato's database crates. The computer has one database, and a drive's library would otherwise list those crates again under its own volume. With a single member the forest comes back as read, with no member indexes, so a one-library backup behaves as before. For several members, backup passes the member folders and `merged.trackMembers` to the engine through `setLibraries`, on both the dry-run path and the real run. That way each track is copied from its own library. The database path becomes the first member's. Recording members in the destination, and keeping a missing member's files with a "not connected" warning, probably needs engine work that I still have to check.

The test builds a home library with `House` and a drive with `House` and `Set`, then runs `backup --all --library <drive> --to`. It checks three things: `House` holds both `a.mp3` and `b.mp3`, `Set` holds `c.mp3`, and `inspect --json` lists two members, "home" with 1 file and the drive with 2. Then it drops the drive and runs again with just `--all`. That run must exit 0, print "warning: <drive> is not connected — last backed up", leave `Set/c.mp3` in place, and still report 2 files for the drive.